The gathered write always works in fixed slices of 1 << 18 elements. Small test meshes therefore fit in a single slice and never exercise the multi-slice path. I want to be able to set the slice element count at run time, through an environment variable, so that slice boundaries can be tested on small inputs.

Right now op_mpi_gather_slices hard-codes slice as 1 << 18 consecutive original numbers. Every rank sends its owned elements in each slice along with their numbers, and rank 0 places them and calls write per slice. For any dataset smaller than that, the loop runs only once. That leaves untested the parts that matter most: elements whose owners change across a slice boundary, partial final slices, and the reuse of the counts/starts and received/rows buffers. Reading OP_GATHER_SLICE with getenv keeps the production default unchanged and needs no API change. Adding a parameter would mean changing every caller only to serve testing.

An unset variable, or any value atoi turns into less than 1 (non-numeric, zero, negative), falls back to 1 << 18. A value of zero would probably make the slice loop stall. The variable must have the same value on all ranks, since every rank computes slice independently. A test should run with a slice of 1 and a small odd value such as 7 on several ranks, and check that the output is byte-identical to the default run.